Three lease windows need fixing. When the guest who reserved a room comes to rent it, the rent-out window ignores the reservation and proposes a month from today. It should propose the reserved period instead, moving a start that has already passed to today.

When another workstation changes the room while a rent-out, renewal or check-out window is open, saving is refused but the window stays open. Every later save is then refused in the same way. The operator should be told what to do next, and the window should close.

The check-out window should:
- show term days worked out from the room's dates, not the stored figure;
- refuse a refund that is empty or not a number.

Today the rent-out window fills its defaults by setting the start to today, applying the usual period and then showing the reservation's deposit. It never reads the reservation's dates, even when the room arguments say this is the reserved guest. I mean to call a new step right after `showReservation`, only when `reservedGuest` is set. It reads `ksrq` and `jsrq` from `zf_ydb` through `LeaseFacts`, asks a pure `billing::reservedLease` helper for a proposed start, month count and end, and shows that period before recomputing the rent.

I keep the arithmetic in billing rather than in the window so it can be tested against a fixed today. The rules are:
- the count is the whole months nearest the span, at least one, with the smaller one on a tie;
- a start already passed becomes today;
- a reservation that is over, has its end before its start, or is missing either date yields nothing.

When nothing comes back, or the guest is someone else, the usual month from today stands. A read error is reported but does not block the window.

The end shown is the reserved end, not start plus months. So the term days and rent have to follow that end:
- 2024-05-01 to 2024-06-30, seen on 6 May, becomes 56 days and two months at 2400;
- ten days in the daily room become one month, 10 days and 800.

The lease saved must match what is shown, so the test saves and compares `ksrq`, `yfsl`, `dqrq` and `zqts` in `zf_fjb` against the first four figures shown.

The second problem is a room changed by another workstation. The current renewal test expects only the refusal text. Nothing closes the window, so the operator can press save again and get the same refusal. For renewal, rent-out and check-out alike, I want the message to gain the sentence telling the operator to look at the room's current state and start again. After 确定 the dialog should close as rejected, having written nothing and queued no charges.

On the rent-out side, the save failure currently goes through the static `LeaseSaveChecks::showSaveFailure` with the room-changed and tenant-living messages in one list. I split the room-changed message out and route it through the window's own `m_checks`. That way the one condition that ends the window is told apart from the tenant-living refusal, which only asks for a correction. I still need to check that the renewal and check-out windows are wired the same way. The test covers three cases:
- the room let elsewhere before a rent-out;
- a deposit refund line inserted before a renewal;
- `dqrq` moved before a check-out.

Check-out's `zqts` probably shows the stored term today. It should be the inclusive day count between `ksrq` and `dqrq`, so 1 to 4 May is 4 even when 7 is stored. The stored term is used only when a date cannot be read, as with a null `dqrq`.

Finally, check-out needs to check the refund `ytyj` before it writes anything. Empty text, blanks and the mistyped "3OO" should each produce `textformat::notANumberMessage` for that exact text. The focus should go to `ytyj`, the window should stay open, and no database change or charge should follow. Once 300 is typed, the same window saves with a single prompt in total. It writes two `tzbz='1'` lines on the server and a local `押金` line of -300. This shows that the refused save left no half state behind.